The free functions in the `plat` and `skin_resources` namespaces use lowerCamelCase names such as `rgb`, `primaryScreenRect`, `cursorPos`, `availableRectAt`, `atlasPath`, `toolbarPath` and `iconPath`. The rest of the codebase names free functions in UpperCamelCase, for example `skin::SetAtlas` and `MainWindowSize::For`. These helpers should be renamed to the same style, and every caller should be updated so the project still builds. Behaviour must stay exactly the same.

Today the main dialog builds its toolbar colours with `plat::rgb`, sizes itself from `plat::primaryScreenRect()`, and loads its toolbar image through `skin_resources::toolbarPath()`. Other helpers in these namespaces have the same lowercase form: `cursorPos`, `availableRectAt`, `atlasPath`, `iconPath`, the header's `iconFileName`, and internal ones like `fromQRect`, `nearestTo` and `underSkin`. Code in the same codebase, such as `skin::SetAtlas`, `MainWindowSize::For`, `CreateElements` and `CreateToolbarButton`, uses UpperCamelCase. The mix makes it hard to predict a function's spelling from its kind.

I will rename the free functions and keep the member functions of classes like `Rect` and `DeviceContext` as they are. `fromXywh`, `loadImage`, `width` and `getTextExtent` stay unchanged, so the rename only reaches namespace-level functions. I will not add old-name aliases for a transition period. The names live in one project, so a clean rename is simpler, and any stale caller fails to compile instead of lingering.

Every caller has to move with the rename. That covers the main dialog here, the menu popup that uses `CursorPos` and `AvailableRectAt`, the application startup that uses `IconPath` and `AtlasPath`, and the benchmark and tool entry points that load the atlas. The definition of `Rgb` has to change too, and I need to check that it stays constexpr so the `constexpr ColorRef` initialisers still compile. No behaviour changes, so the existing tests only need their call sites updated. A clean build with no remaining references to the old names is the real check.